The outline test for the row-by-row bar painter only generates bars whose edges are at least three pixels apart, so no two edges ever meet in a pixel column. Nothing checks what happens when bars sit close enough that their edges do share a column. In that case the row-based outliner is meant to decline and leave the drawing to the caller, but a regression that made it draw anyway would go unnoticed. I want the outline test to cover close bars as well and confirm they are refused. The duplicated pixel-difference counting in the two tests should be shared too.

Right now outlineAsThePainterStrokesIt draws random bars twice over the same background. One copy goes through the row-based path and the other strokes BarRows::outlineOf(corners) as the painter would. It then asserts that the row path reported `outlined` and that both images match. The corners always come from randomBars with the Outlined mode, and the comment says edges are at least three pixels apart. So the test only ever asks whether the row path draws correctly when it accepts a shape. It never asks whether it correctly refuses one. Bars whose edges meet a pixel column are exactly the case the row path leaves to the caller, and that contract has no test.

I'll add a `close` column to the test data and fetch it beside `below` and `thin`. When it is set, I'll pass Close instead of Outlined to randomBars. For close trials the check flips: QVERIFY2 that `outlined` is false, with a message saying the trial was outlined by rows, then continue. Comparing pixels makes no sense there, because the row path has drawn nothing and the images differ by design. An alternative would be a separate test function for close bars. But sharing the loop keeps the same random seeding from the data tag, the same background formats and the same pen setup, so the refusal is tested under the same conditions as acceptance. I'll also update the comment above the randomBars call so it says close bars' edges do meet a column and are left to the caller.

Both tests currently repeat a nested loop that counts differing pixels before QFAIL. I'll move that into a free function next to background() that takes the two images and returns the count. Each test then calls it only inside the `byRows != whole` branch, so the per-pixel walk still happens only on failure. The helper assumes both images have the same size. That holds because both start as copies of `under`.

A few things still need a look. The _data function for this test needs the new bool column and rows with `close` both true and false, crossed with the existing format, below, thin, shift and region settings. I also need to check that randomBars already supports a Close mode that really produces edges sharing a pixel column. If it doesn't, the mode has to be added, or the close rows would pass without exercising anything. The test should pin down two things: refusal for every close trial, and the unchanged pixel-exact match for the spaced-out ones.